On X11, holding a key in the archive dialog can make it play and stop over and over. The keyboard's own repeats are not always marked as auto-repeat, so each repeated press and release looks like a fresh stroke. A held key should act once, at its first press, in the archive dialog just as in the live view.

Right now the archive dialog's keyPressEvent treats a press as a repeat only when pEvent->isAutoRepeat() is true, and it has no keyReleaseEvent at all. Where the X server does not mark repeats, a held key arrives as a stream of release/press pairs without the repeat flag. Each press then reaches OnKeyCommand, so play and stop alternate. The live view has the same weakness, and there a held PTZ key needs its release to arrive only once. So I want one shared filter that both windows own, rather than patching each one.

The dialog holds a CKeyRepeatFilter member built with the timers from m_services and a release callback that does nothing, because the archive has no held actions. Presses go through Press() instead of isAutoRepeat(). A new keyReleaseEvent feeds Release() and then passes the event on to the base class. Probably the filter tells a repeat by time when the server does not mark repeats; the app asks the server to mark them at startup. A test should check that a held key fires one command and that a real second press still fires.